A download from the owner's browser on the same machine can be cut during the first seconds under a connection flood. The server treats it like a client that filled its buffers and stopped reading. Over the loopback device, a reader's window opens 64 KB at once only every couple of seconds, and in between it takes nothing. A real but slow reader should not be judged idle until it has actually taken nothing for a whole window.

Today RecentProgress starts counting a reply's progress at the first sample that finds nothing taken since the last one. That moment is when the client's buffers are full. From then on, over() returns what was taken within the window, so a zero comes back right away. A loopback reader at 32 KB a second takes nothing for about two seconds between 64 KB steps. It therefore looks exactly like a client that swallowed a reply and never reads again, and the ranking in SlotAdmission lets it go.

I want over() to return nothing, meaning not judged yet, when nothing has been taken and counting began less than a window ago. To do that I record when counting began. In the buffers-full case that is the current moment. When a client took all it was sent for the whole window, counting dates back to when the reply began. Positive progress still counts at once, so a 64 KB step soon after the buffers filled is reported.

I will expose begun() and countingSince() so the ranker can spot a reply in its first second, and so it can scale what was taken to a per-second rate over the span since counting began. Tests should cover two unit cases: still for less than a window gives nothing, and a step two seconds after the buffers filled counts in full. The fresh-download test should also run with the system's segment size over loopback.